The reservation list read treats any answer that gives counts but no entries as broken and keeps the cached rows. A day list whose allcount still includes a booking that has since become a no-show, and that lists nothing, is a real answer, yet it never clears the table. Such an answer should instead be treated as doubtful and asked for again, and accepted when the same answer comes back. The log reasons for truly cut answers should also say where the cut fell: inside a field or inside a marker.

Right now the ListRule test lists answers that must fail with a logged reason. An answer that is only the head, or that has allcount 33 and scount 0 with no records, fails with "개수는 있는데 항목이 없음" (a count but no items). That is the verdict I need to move. The other changes to the read rules, probably in shared code, split answers into three kinds: whole, doubtful, and evidently broken. An answer missing what a whole answer of its kind carries is doubtful. It loads only when the same answer comes twice. The day-list case is the clearest example: a no-show is counted in allcount but has no record. The new EntryOverlapLock test asks twice and then frees the table, whether or not the cache is locked.

So both count-only cases leave this list of answers that must fail. They no longer fail on a single ask, and the twice-asked behaviour belongs in other tests, like the lock test and the message-history test. Those check that a repeated identical short answer is accepted and a differing second one still fails. I am not adding a doubtful case here, because this test is only about what fails at once.

Two reason texts change because the classifier now names where an answer is cut rather than falling back to a generic label. First, cutCounter followed by a record separator and a reservation used to log "알 수 없는 응답" (unknown answer). The field left open before more text follows is really a cut inside a field, so it should log "필드 중간에서 끊김", the same as cutCounter alone. Second, the list cut six characters into the last " requestoz[" ends partway through the marker name. That is a cut inside a marker, so "표시 중간에서 끊김", not "닫히지 않은 채 끝남" (ended unclosed). The other reasons, such as unreadable numbers and missing required fields, stay as they are. The missing-field cases are still "꼭 오는 필드가 없는 항목", so a reservation without its required fields is still broken, not doubtful. That distinction is worth keeping in mind: in a reservation record those fields are demanded, while the counts-without-records shape is only doubtful.

I also change the log assertion to compare std::string on both sides. When a reason mismatches, gtest then prints the actual and expected Korean text readably, which a QString comparison does not do well. I must keep the full concatenated expectation inside the parentheses before calling toStdString.

The test should pin down three things. The cached NUM rows stay at "9". The load call returns false for both the day and the full procedure. The last log entry carries exactly the new reason for each case. The final check that no "VmrBooking.mdb.new" file is left stays untouched.